When an archive is updated on Windows, additions that differ from existing entries only in letter case are handled as different names. Packing "DOCS/g" into an archive that already has "docs/" creates a second folder. Packing "README.TXT" over "readme.txt" leaves both entries. Windows treats these names as the same file, so the archive should behave that way. Existing folders should keep the spelling the archive already shows, and an old entry shown under an addition's name in another case should be replaced. Other hosts should keep matching names byte-exact.

Today PackFilesWith, once an old archive exists, decides what to drop with EntriesNamedAsShown. That function matches the host's names against entries as ReadHeader showed them. It accounts for names that were made safe or shortened, but it compares case exactly. On Windows this gives duplicates the file system could never hold side by side, and extraction would then collide. I want two steps on the same archive, both run only where the host's kCaseBlindNames is true. The first runs before the drop list is built: it rewrites each addition's folder components to the spelling the archive already shows, the way a copied folder merges into one that is already there. The second runs after EntriesNamedAsShown: it also sets the drop flag on every old entry shown under an addition's name in another case. If dropOld arrives empty, it is sized first.

I am keeping EntriesNamedAsShown byte-exact instead of folding case inside it. Its other callers name entries back from host lists. Putting case blindness there would blur that contract, and POSIX must stay untouched. Both steps take NewItem from rebuild.h, so this header now includes it. Tests should cover a folder merge such as "DOCS/g" joining "docs/", replacement of a file that differs only in case, and no change at all on Linux.